Redrawing a stored toolpath sends every point to the views as its own color change plus line, so a long path makes a flood of tiny calls and repeats the same color over and over. Redraw should hand over consecutive same-colored points together, setting the color once per run, with no change to what is drawn.

Today Redraw walks vertices_ with ForEach and, for every stored point, calls views_.SetColor and then views_.DrawLineTo. The color is usually the same as the previous point's, so half the calls are redundant. Each line also goes through the fanout to every surface one at a time, and the fan's LineTo ends with a ShowUnbuffered check. A path with many points pays that overhead per point. I'll collect points into a fixed stack buffer of 256 and flush whenever the color changes or the buffer fills. Each flush sets the color once and passes the run to a new virtual DrawLinesTo on PathViews. Its default loops DrawLineTo, so the test recorder and other views keep working. ViewFanout overrides it to reach SurfaceFan::LinesTo, which checks for unbuffered surfaces once per batch rather than per point. A fixed buffer avoids heap allocation during redraw.

There are a few edge cases. A flush with count zero must be a no-op. The final partial batch needs a flush after the loop. A full buffer can split a same-colored run, and that costs one extra SetColor and one extra DrawLinesTo call. Because batchColor is set on every point, color changes are detected correctly. The Redraw tests in the existing path store suite change: the replay test now expects one color per run (2 + 2 + 23 calls). The drilling-cycle test now expects no second "C 2" between lines of the same color.